The pending slots of the SFennix operation table are supposed to fail cleanly, returning 0, until they are built. Today they only promise the return value. When a slot hands back an object through an output pointer, the caller's variable keeps whatever it held before. A C caller that did not initialise it is left with a garbage pointer it may later free or use. Every pending slot with an object output should set that output to NULL when it fails, and the header should document this. MakeCertificateRequest is now a real operation, so it should no longer be treated as pending.

Right now the table test checks that not-yet-built slots fail by calling MakeCertificateRequest and IssueCertificate and expecting 0. The header only says pending slots "fail (return 0) until built". Nothing says what happens to an output argument. A stub that simply returns leaves a decoded request, status change, signed data, DVCS request or response, or parsed object untouched. A caller's pointer keeps its old value. That is a poor contract for freestanding C callers who reasonably expect a failed call not to hand back something that looks like an object.

I could document that callers must initialise outputs themselves. But that pushes the burden onto every call site, and it still leaves stale values around when callers forget. The cleaner rule is to null the output in the slot: "those with an object output set it to NULL". This only works if the stub has the output parameter at all. So slots such as ParseMessage and DecryptMessage need their real parameter lists now rather than the bare self-only provisional signature. ProtectMessage keeps its provisional form. The same holds for the decode slots (certificate request, status change, the DVCS request and response signers, the DVCS request), FillDVCSResponse and GetDVCSResponseInfo. Each stub writes NULL to its last object argument and returns 0. It probably should also tolerate a null output pointer rather than write through it; I'll check each one.

MakeCertificateRequest and its Ex form are being built in this round, as numbers 230/231, making a new request from an encoded one with the role's extensions. So the test needs another still-pending slot for the plain failure check, and RenewCertificate serves. The header's numbered notes also get entries for the newly documented operations, and the comment on pending slots is extended.

The test should pin the nulling behaviour directly. For each slot, seed the output with a recognisable non-null sentinel cast to the right type, and pass null for every other argument. Then expect a return of 0 and the output reset to nullptr. The sentinel has to be re-seeded before each call that reuses a variable, such as the signed-data and DVCS-response ones. Otherwise a slot that forgets to null would pass because an earlier call already did. Every output type needs coverage: request, status change, signed data through three different slots, generic object, DVCS request, and DVCS response through two slots.